The "Set Up Virtual Camera" and "Broadcast" windows are registered with the window registry but have nothing to build, so opening either from the app gives the user no working screen. Both should open their real views, wired to the logic that drives them: camera setup should know when it is shown and when it is closed, and both windows should close themselves when their logic asks to be dismissed. Closing the Broadcast window must not apply or stop a broadcast; only its explicit Done and Stop actions should. Shutdown must stay clean with these windows open.

Right now `registerWindows` passes an empty factory for `SceneId::kCameraSetup` and `SceneId::kBroadcast`. The other entries around them (Settings, Help, Update) are the same, but these two now have QML views and controllers ready, so they should be the first to get real factories. Without one, `WindowRegistry` has nothing to build when an action asks for either scene.

The app has to own the controllers for these views. I create a `CameraSetupController` in `createShell` from the capture access, system extension, camera setup preferences and `ApplicationActions` objects, all of which already exist by then. I also create two `WindowListController` instances from app state, screen manager, privacy shield service, broadcast controller and actions. One backs the Broadcast view. The other, `m_cameraModuleWindows`, is for the camera module's own window list and isn't bound to a view in this function. I keep them as two instances because each list holds its own selection state, and sharing one would let a choice made in one window leak into the other.

Each factory calls `m_ui->createView` with the QML component name and an initial property (`controller` for camera setup, `list` for broadcast), sets a fixed starting size (520×660 and 480×620), and connects the controller's `dismissRequested` to `QWidget::close` on that view. I could have the QML close its own window, but routing the close through the controller keeps the decision about when a flow is finished in C++, where it can be tested. I use a small shown/hidden watcher to notify the controller rather than overriding events on `QQuickWidget`, because `createView` hands back a plain widget and subclassing it would mean changing the UI engine's contract. Camera setup gets both `opened()` and `closed()` so it can start and stop whatever it polls while visible. Broadcast gets only `windowOpened()` on show and an empty hide callback, since closing the window must neither apply nor stop the broadcast.

Lifetime matters. The views hold raw `QObject*` properties pointing at these controllers, so the controllers must outlive every window. In the destructor I reset `m_cameraModuleWindows`, `m_broadcastWindows` and `m_cameraSetup` after `m_windows`, and before `m_broadcast` and the services they reference. Because the controllers take references to the broadcast controller and privacy shield service, resetting them first also keeps those references valid until the controllers are gone. The connections use `view` as the receiver, so they drop when the view is destroyed. If a window is rebuilt, each new view gets its own connection without stacking stale ones.

One edge case is a window closed by the user instead of through `dismissRequested`. For camera setup, the hide callback still fires `closed()`. For broadcast, nothing should happen, which is the point of the empty callback. Another is reopening: the shown callback should fire on every show, not only the first, so `opened()` and `windowOpened()` can refresh their state. I still need to confirm how the watcher behaves when a hidden window is reused.

Tests should check that opening camera setup calls `opened()` and closing it calls `closed()`. Emitting `dismissRequested` on either controller should close its view. Closing the Broadcast window should leave the broadcast controller's state unchanged. Destroying `VelarionApp` while both windows are open should finish without touching freed controllers.